While the desk is offline, the operator can only look someone up by scanning their code. There is no way to find a runner by bib number, name or e-mail in the offline copy. There is also no way to keep the copy right after a handout has been undone on the server. Today the copy still holds the stamp until the next full take, so an offline verdict wrongly refuses that runner as already collected. The desk needs an offline search, and it needs the copy to drop undone stamps at once.

The copy header today offers update, state, findGroup and memberBibs. Nothing in it lists registrations by text. The writer side can only refresh, and a refresh does not see a stamp disappear. So after an undo on the server, the copy keeps the stamped_at until a full take. For that window, offline verdicts say the runner has already collected.

On the writer I am adding a forget call that takes a list of undone stamps. Each entry says whether it is a group, gives its id, and, for a group, lists its members with the stamp each had before the group's stamp. That lets a group undo restore the members' earlier state instead of clearing them all blindly. The call throws AppError when there is no copy to write to, so the caller can log the failure and carry on. On the reader I am adding search, which returns Found rows holding what the list shows plus the code a choice will scan. If the text is a number it matches bibs from that start; otherwise it runs word-prefix matches over names and e-mails, ignoring case and accents. Results are capped at limit, groups come first, and rows without a code are skipped. Each row carries an expired flag checked against server time, so the mode has to pass the clock-corrected now. The search statements are prepared lazily, so a copy taken before the word indexes existed still serves verdicts.

Tests should cover these cases: numeric text matching bib ranges; punctuation being stripped so it never reaches the index syntax; accented names being found; limit being honoured; and forget on a group restoring members' prior stamps.